When a zone is filled for a clock time that happened twice (the clocks went back), the question about which of the two times is meant gets asked deep inside the zone-filling code, through the platform's message box. The choice of fold should belong to the window that picks the zone, whether it comes from the time zone list or from a city on file. That keeps the filling step free of dialogs and makes city picks consistent with zone-list picks.

Right now `PickZoneName` computes the zone with `Fold::Earlier`. If the result is `LocalTimeKind::Repeated`, it looks the zone up again, builds the twice-happened question, shows it as a Yes/No message, and recomputes with `Fold::Later` on No. `PickCityRecord` calls `PickZoneName` from its `fill` lambda, so the question pops up in the middle of filling city fields. I am taking the question out of `PickZoneName` and having it accept a `Fold` instead. The wording moves into `RepeatedHourQuestion`, which returns nothing when the time is unrepeated or not typed, so the GUI can ask first.

In this file, `PickCityRecord` gets a `fold` parameter, placed before `zoneRule` and defaulting to `Fold::Earlier` in the header so callers that pass no `zoneRule` keep working, and passes it through to `PickZoneName`. The caller has to ask against the same clock that `fill` will read. For that I am adding `CityPickTarget`, which returns the diurnal window's fields in second-person mode and the natal window's otherwise. This mirrors the "diurnal window in second-person mode, else natal window" rule in the `PickCityRecord` comment. Tests should check that Later gives the second offset for a repeated hour and that the default stays Earlier.